The call helper passes arguments by position only, so any caller that needs to pass keywords has to drop down to raw CPython calls. Several classes also repeat the same hand-written super().__init__() sequence. Callers should be able to pass keywords through the helper, and base-class initialisation should be a single shared call.

Right now `call` collects at most 8 handles into a stack array and hands them to PyObject_Vectorcall with null kwnames, so every argument is positional. I want an optional `kwnames` tuple, defaulting to nullptr, so existing callers don't change. Vectorcall expects the keyword values to sit after the positionals in the same array, with nargs counting only the positionals. So I subtract PyTuple_GET_SIZE(kwnames) from n and pass the tuple through. I won't check that the tuple is no longer than the argument list. That is the caller's contract, and the header comment should say the last arguments are the keyword ones.

Two init functions each build super(cls, self) with PyObject_CallFunctionObjArgs and then call `__init__` through PyObject_CallMethod. I'll fold that into `init_base`, which uses `call` on &PySuper_Type and then `call_method`, and switch both sites over. Tests should pin a mixed positional-plus-keyword call and check that base `__init__` still runs.